When the search window's "find stranded backups" asks where a moved file's orphaned versions belong, the dialog only offers the old, now-missing location. If a file with the same name turns up among the search results, the dialog should propose it as the master, so the user doesn't have to browse for it by hand.

Today THistoryPrompterForms::AskStranded passes the old master path straight to FStranded.Prepare. The user then has to browse to where the file went, even when the search window already lists it. The prompter doesn't know about search results, so I'll give it an OnProposeMaster callback. It gets a copy of the old master and may replace it. AskStranded applies it before Prepare, and only the dialog's chosen master is written back to value on Yes. In BuildCodemoorMenu I set that callback. It takes the name after the last '/' and walks FResults. It picks the first row that differs from the master, is longer than the name, ends with "/" plus the name, and still exists according to FEngine->EntryExists. If nothing matches, the old path stays.

Taking the first match is a guess when several files share the name, but the user can still edit the path. A test should move r.txt from old/ to new/ and leave its two backups behind in old/. It should check that the dialog shows new/r.txt, that accepting removes the backups, and that the newest version ends up in new/r.txt.